Running a long list of exponents is awkward today. Nothing records which exponents are already done, so an interrupted or repeated list is tested again from the start. The list cannot be split across machines, and it cannot be read from a file. Every exponent also goes straight to a full test, even when trial factoring would settle it far more cheaply. I want four things. First, optional trial factoring before the test, or factoring alone, selected with `--test=tf`, `--tf` or `--tf-bits`. Second, a `--results` file that records final lines and skips what it already settles. Third, `--from` and `--shard I/N`. Fourth, a `--summary` that counts results files.

Today `exponent_cursor` hands out every exponent of every span in order. `test_exponent` screens out p = 2 and composite exponents, then always runs the chosen LL or PRP engine. `run_batch` sizes its workers from the full `exponent_count`. Once a finished exponent's line is printed, its saved states are forgotten, and no trace of the verdict survives the process. A rerun therefore repeats everything. The only source of work is the command line.

For sharding I'll teach the cursor to stride instead of expanding the spans into a list. A range can be enormous, and the cursor already walks spans lazily. I'll keep a running count `seen_` of positions in the whole list. From it I compute how many positions to skip until the next one that belongs to shard I: the skip is (shard − seen mod N) taken mod N, and kept non-negative. If the skip runs past the current span, I consume the rest of that span and move on. The index handed out still counts only this shard's exponents, so the ordered output stays contiguous. The count used to size the workers becomes the total divided by N, rounded up. For shards after the first this can overshoot slightly, which is probably harmless because it only caps the worker count.

Factoring goes in `test_exponent` as one more branch before the engine runs. `factoring_depth` takes `--tf-bits` when it is given. Otherwise it uses the automatic depth when factoring was asked for, or when the estimated test time reaches `tuning::kFactorBeforeTestSeconds`. It never factors automatically under `--iterations`, because an interim residue says nothing about primality. `factor_first` maps the outcome onto the result. A factor gives factored. Reaching the square root gives proven_prime. Plain `--test=tf` gives no_factor. An error is tagged with engine "tf". A stop marks the result interrupted. It also starts from `factored_to`, so an earlier shallower pass is not redone.

The results file is read once at start. For each exponent I keep the first saved line that stands for this run, plus the deepest clean factoring depth. The rule lives in `settles`. Verdicts from factoring or from p itself always count. A no_factor line counts only for a tf run that is at least as deep. A tested line counts only for the same test, without an error, and either whole with a verdict or with exactly the same K. A settled exponent is reprinted from the file in today's format. Records are written only for done, error-free results, after the line is printed. The append is told to sync when the states the line stands for are about to be removed, so a crash cannot lose both. A failed append stops the batch, and the run ends with an output failure that names where the file stops being complete.

A duplicate exponent in the list must not be tested twice and recorded twice. So when a results file is in use I keep a map of first runs guarded by a mutex and a condition variable. A repeat waits for the first run and prints its result again. If the first run was interrupted or the batch stops, the repeat breaks out and reports nothing. `--from` reads a file, or stdin for "-" (retrying on EINTR), and appends its spans to the exponents. An empty list is refused. `--summary` parses the files, passes their warnings to stderr, and prints the counts as text or JSON. The progress slot gains a factoring level, and the engine's own progress resets it to 0.

Tests should cover the cursor across span boundaries for several I/N, including single-exponent spans and a shard that gets nothing. They should cover `settles` for each result kind and for mismatched test, K and depth. A rerun with `--results` should redo nothing. A duplicate in the list should run once and print twice. Factoring should resume from a recorded depth. A write failure on the results file should stop the run with the output-failed status.